Saving a single image as an icon file only works for Windows .ico. The save dialog offers only "Icons (*.ico)" and "All files (*)", so anyone who wants a macOS icon has to convert it in a separate tool. The dialog should also offer "Apple icons (*.icns)". When the user picks a .icns name, the chosen image should be written as a one-image Apple icon file that the app can open again at the same size.

Today the export test selects image 2 of icon 1, which is a 48×48 PNG. It saves through `cmSavetoIcon` and expects exactly one dialog request with the filter string "Icons (*.ico);All files (*)". It then checks that x.ico holds one PNG image of 48×48 and that no stray x.png is left behind. Finally it cancels the dialog and checks that nothing gets written. The filter has to gain "Apple icons (*.icns)" between the .ico entry and "All files". The save path has to look at the chosen extension and write an icns file when it is .icns. There is probably an icns writer already, since the thumbnail tests build icns data with `IcnsFileContents`, but that still needs a look.

For the test, I'll update the expected filter string. After the .ico check I remove x.ico and save again to x.icns. I load that file through `LoadIconFile` from IconOfFile.h instead of `TKIcon::LoadFromFile`, because I assume `LoadFromFile` reads only the .ico format and `LoadIconFile` picks the format from the file. That is why IconOfFile.h gets included. The test pins down one image at 48×48 and then removes the file. The `fs::remove` for x.ico moves up to just after the .ico checks, so the final cancelled-dialog step still starts from an empty directory and still expects no output.